The project-file functions report failure in an awkward, inconsistent way. ProjectBytes, ParseProject and ReadProjectFile each return a bare variant of value-or-message, so every caller has to probe the alternative and pull out the message itself. Other operations, such as saving, already report through an outcome object that carries a reason. The wanted state is one uniform result shape for these functions: it says whether they failed, gives the value, and gives the reason. Callers and tests would then read the same way everywhere, and message handling could not drift between them.

Today ProjectBytes and ParseProject hand back a std::variant holding either the payload or a QString reason. The tests in this file check it with std::holds_alternative and unpack it with std::get<Project>, std::get<QByteArray> or std::get<QString>. In formatOne that means calling std::get repeatedly on the same object. The reading helpers return std::optional<QString>, where an engaged value means failure, which reads backwards. Meanwhile MainWindow already works with an Outcome that has a Reason. So there are three conventions for the same idea.

I want a Result<T> next to Outcome. It should have Failed(), Value(), Reason() and a boolean test, plus free helpers: FailureOf to build a failure, ReasonOf to fetch the message from either a Result or an Outcome, and CommandOf for the CLI parse result. I'm keeping the free helpers instead of only members so that MainWindow, the CLI and the tests can all use one spelling.

In this test file, roundTrip and formatOne become checks on !read.Failed() followed by read.Value(). The damaged-file test checks read.Failed() and reads the message through ReasonOf. SampleBytes calls Value() directly, assuming the sample serializes cleanly. That assumption should hold because its numbers are finite, though I should confirm what Value() does on a failed result. The test expectations must stay the same. The round trip should still keep AirDensity exactly 0.1 + 0.2. The damaged-file message should still start with "Nie można otworzyć obliczeń z pliku „%1”: ". Every existing reason string should compare equal, which shows the wrapping adds nothing to the text.